When the standard input is a pipe whose writer keeps writing (for example, a log followed as it grows), searching it shows nothing until 64 KiB have arrived or the writer closes the pipe. A run with a match limit such as -m 1 also hangs until the pipe ends, even after it has found its row. Text from a pipe should be searched as it arrives, its rows should appear right away, and a run that already has what it needs should finish without waiting for the pipe to close.

Right now the reader treats every input the same way. It fills its first block with readFully, so the byte-order mark check waits for 64 KiB or the end. After that, the decode loop only hands on a chunk when the chunk is full or the input has ended, with a blocking read each time it needs more bytes. On a pipe, that means a short line sits in the buffer indefinitely. Further up, the search also groups several pieces before it delivers them.

First I need to know whether the input is a stream. The input file can record that when it opens the standard input, by checking with fstat whether it is a regular file. It also needs a readiness check built on poll. For the first block of a stream, I read only until I have enough bytes for the longest byte-order mark (4) or reach the end. In the decode loop, when the current block is used up and the chunk already holds text, I do a zero-timeout readiness check; if nothing is ready, I return the chunk as it is. When the chunk is still empty, I wait for bytes. I considered simply making the block smaller, but that still blocks on every read and never hands over a partial chunk.

The wait has to be interruptible, or -m could never end the run. So the constructor takes an optional stop flag, and waitForBytes polls every 50 ms and checks the flag between polls. A hang-up or error counts as readable, so the read itself reports it. The search sets piecesTogether to 1 for streams. A test should write a single line into a pipe that stays open, run with -m 1, and expect the output and a clean exit before the pipe is closed.